In the dive editor, a suit name picked from the combo's list that is longer than the typing limit probably does not arrive whole in the field. A chosen entry should appear in full. Afterwards the user may shorten it but not lengthen it again, and other typing must stay limited as before. Separately, the dialog's cancel button should read "Cancella".

TypingLimit is a QValidator that refuses typing only when it grows a text beyond its limit. When it sits on a combo's line edit, choosing a list item is also text set by the program. A list entry can be longer than the limit, like the suit names kept in the suit list. It then probably ends up cut or judged against the typing limit instead of being taken whole. The validator needs to know that the chosen text is legitimate and how long it is. I would rather do this in the TypingLimit constructor than in each dialog. When the parent is a QLineEdit whose own parent is a QComboBox, I connect to currentIndexChanged, record the item's length, and set the text again so it is checked against that length. This way every combo using the validator behaves the same without per-dialog wiring. Raising m_limit per field is the other option the code suggests, but it would let users type past the limit. An index below zero, as when the combo is cleared, is ignored.

The test adds a 30-character suit name and selects it. It then checks that the full 30 characters are present, that a backspace gives 29, and that typing "mm" leaves the length at 29. I also change the cancel button text to "Cancella" and assert it in the metric dialog test.